The figure-file fuzz target checks only the read that works from bytes already in memory. The read from a file on disk goes through a window of whole lines, and that path is never fuzzed. If a line, a byte-order mark or a multi-byte character lands on a window edge, the file read could fail, take a different line number, or build a different figure than the in-memory read. The fuzzer should also drive the file read with a very small window and require that it agrees fully with the in-memory read.

Today FigureReaderTarget reads the fuzz input with io.ReadBytes into a held figure. On failure it checks that the figure is unchanged. On success it checks that saving is stable. The file path through FigureFileIO::Read, which reads through a window of lines, is never exercised. With a normal window size, most inputs fit in one window anyway, so edge handling would almost never be reached even if it were called.

I plan to write the bytes to a temporary file and read them back with a fresh FigureFileIO whose readWindowBytes is set to 7. A window that small puts an edge somewhere new in nearly every input. The temp file name includes the pid so parallel fuzz workers do not overwrite each other's files. It is truncated on each write and removed after the read. The file read must match the in-memory read in several ways: the same status, reason and line in the FileResult, the same figure text, and the same readAsUtf8 and olderGeneration judgements on the IO object. Each group of mismatches gets its own failure message, so a crash says which aspect disagreed.

The check has to run before the early return on failure, because failed reads must agree on reason and line too. It also reads into its own copy of HeldFigure, so the figures compared in CheckFailedReadKeepsFigure and CheckSaveIsStable are untouched. The wholeIo flags I compare against are the ones set by ReadBytes before saving runs. I should also update the comment in the header that describes the target. Whether a 7-byte window copes with lines longer than the window still needs a look in the reader itself.